Proof colours can only be built through the window's own setter, from a transform, for the job it already has. They should be buildable beforehand, off the window's thread, and handed over. If they were built for a job of another dot depth, the window must not keep a mismatched set.

Today ProofColours::Make decides the depth inline. It keeps nColorBit when DotCodes::IsSupportedDepth accepts it and otherwise falls back to 8. A caller that gets colours made elsewhere has no way to ask which depth Make would pick for its own job. Comparing ColorBit() against the job's raw nColorBit would be wrong for unsupported depths, because those always come back as 8. So I am pulling that choice out into a static DepthFor and having Make call it. Make's result stays the same, and the rule lives in one place instead of being copied into callers.

The new setter can then compare colours->ColorBit() with DepthFor(m_job.nColorBit). On a mismatch it rebuilds from the shared transform, which needs a SharedTransform accessor. A null pointer passes straight through. A test should check that an unsupported depth maps to 8 and that a mismatch gets rebuilt while a match is kept as is.